The download code keeps several private copies of the same small helpers: the system error text, case-insensitive search and compare, whitespace trimming, base-name and parent-folder handling, and the ".copy-NNNN" naming for files whose name is already taken. The copies have started to drift; the curl worker and the download controller each build copy names their own way. The worker also holds its temporary file descriptor as a bare int and closes it by hand. I want one shared version of each helper, and a download file handle that closes itself, so naming matches everywhere and no handle leaks.

Today the curl worker defines its own SysErrorText (a strerror_r wrapper), Lower, FindNoCase and Trim in its anonymous namespace. The download manager and the segment-statistics code have their own copies of several of these, and the controller has SysText, BaseName, ParentOf and CopyName. The copies are nearly identical but not quite. My plan is to move each into a shared core header: path text, system error text, and text operations. Then every file includes those headers and drops its private copy. ParseInt64 and the header parsing in the worker keep calling Trim and FindNoCase by the same names, so those call sites should not need to change.

The copy-name logic is where the drift matters. In the worker, UniqueFileName splits on rfind('.') and rejects the split if a '/' or '\\' follows the dot. It zero-pads the number to four digits by hand, but the final fallback uses a plain to_string(kMaxCopyNumber) with no padding. The controller's CopyName only looks at '/' and always formats with %04d. I will have UniqueFileName call the shared CopyName for both the loop and the fallback. Then a name reserved at download start has the same shape as one chosen later when the finished file is moved. I still need to decide whether the shared version treats a backslash as a separator. The worker did, the controller did not, and names coming from Content-Disposition could contain one. I need to check how the file name is cleaned before it reaches this point.

The descriptor is the other half. TDownloadContext::FileHandle is an int with -1 meaning "none". ResetContext closes it by hand, and NewInitDownloadInfo hands it off with std::exchange. I will make it an owning handle. ResetContext becomes a Reset(), and the hand-off becomes a move, which leaves the context empty, so a later reset cannot close a descriptor the main window now owns. The manager already wants the same thing for OpenQvFile, where a local FdGuard closes on every throw. One shared type with Get, Release, Reset and Valid covers both uses. The InitDownloadInfo's FileHandle field has to accept the moved handle. Its TakeFileHandle and the discard path, which is moving out of the controller, need a look so ownership passes cleanly there too.

One edge case is in ProcessFirstData. The loop calls MakeEmptyFile, stores the result, and then checks errno != EEXIST to decide whether to try another name. If storing through Reset closed a previous descriptor, that close could overwrite errno before the check. In this loop the handle should already be empty, because the loop leaves as soon as it is valid. Still, Reset on an empty handle must not touch errno, and I want that to be true by construction, not by luck.

With the helpers gone from the controller and manager files, their includes move to the new headers. The controller also gains the header for the file-move helpers, where RenameNoReplace, MoveWithoutReplacing, SyncFolder and WriteAllAt are going. Any other file with private copies of these names could get ambiguous calls once it includes the shared header, so I will search for remaining duplicates.

Tests should pin CopyName's output: "a.rar" becomes "a.copy-0007.rar", "a" becomes "a.copy-0007", a dot inside a folder name with no extension in the file part, and the value at kMaxCopyNumber. For the handle type, tests should show that a moved-from handle is invalid and does not close, that Release gives up ownership, and that Reset on an empty handle leaves errno unchanged. Trim and the case-insensitive search and compare need checks on empty input, a needle longer than the text, and mixed case.